On a size-true ring, the small-items sector is a dead end. Its menu cannot reach the entries it gathers, and it still offers Rename and Hide, though the sector names no entry. Opening a new ring from a large folder reads the whole folder before anything appears, so the window stalls. Also, when a folder is freed, its files now go with it without each being announced. The cursor can then keep pointers to them as current, anchor or marked-for-copy.

Wanted: the sector's menu lists its small items and lets the user pick one. New rings grow frame by frame. The cursor never holds a freed element.

Today `ElementMenuItems` builds the element menu from three things: whether the element sits in a folder, whether it is a folder, and whether it is the root. A summary sector, such as free space or the small-items gather, counts as "in a folder". So it gets Rename and Hide From Ring, which make no sense for something that stands for no entry. Nothing in the menu lets the user reach the items the sector hides. I want `OpenMenu` to call a new `OfferMembers(*CurrentElement)` before the element menu pops up, and I want `ElementMenuItems` to add `CMSmallItems` whenever that left something in `OfferedMembers`. Rename and Hide should be dropped for anything where `IsSummary()` holds. Range selection also goes through `PlaceOf`, which asks the parent's `Folders` or `Files` for an index. A summary is in neither list, so I give it the place after the last file, `Files->Count()`, as a non-folder.

The larger problem is freeing. `ElementFreed` assumes one announcement per element. It deletes the pointer from `FilesToCopy` and clears `CurrentElement` or `AnchorElement` only on an exact match. The folder destructor no longer works that way. `Files` becomes a list of references, and a subtree is announced once, by its top folder, while the files go with their blocks. Under the present code, any marked, current or anchor file inside a freed folder stays behind as a dangling pointer. So for a folder I collect every marked element that `IsWithin` it, and I clear current and anchor when they are within the freed element. I expect `IsWithin` to count the element itself, so the exact-match case still holds for files, but I should check that before relying on it. For a plain file, the single `Delete` is enough.

Removing many marks one `Delete` at a time probably scans the list once per mark, which is quadratic for a large selection inside a big folder. A new `RemoveMarked` instead builds an `unordered_set` of the going pointers, keeps the rest in their order, clears `FilesToCopy` and re-adds the kept ones. When only one element goes, it calls `Delete` directly, and with none it returns early. I keep the order because copy and paste may depend on it.

`OfferedMembers` is indexed by the menu's positions: the test clicks entry `[1]` and expects `s3`. If a member is freed while the menu is up, erasing it would shift every later item onto the wrong element. So I replace the pointer with null and leave the slots where they are. Whatever handles the click then has to skip a null entry, and I still need to check that it does.

`NewRingFromFolder` should pass `QAScan::AcrossFrames` to `CreateRing`. A folder's listing then comes in over several frames, and the ring shows what has arrived so far. The folder scan side has to cope with this: `Scan` returns early while the ring is already reading that folder. The cursor must also tolerate elements appearing while it points into the ring, which the freeing rules above help with.

Tests should pin down several things. The small-items sector's menu is exactly `CMSmallItems`, with captions listed largest first. Choosing one makes that element current and selected, and leaves the sector unselected. A normal file's menu lacks the entry. A ring read across frames grows between pumps, shows "Reading… N entries", and lets a folder be clicked and expanded mid-read. It ends with every entry present once and laid out past 359 degrees. I also want a case that marks files inside a folder, frees the folder, and checks that the marks, current and anchor are gone while marks outside the folder survive in order.